The viewer can only show the main model of a multi-part LDraw file. Submodels can't be viewed on their own, and building steps always count through the main model's lines. Users want to pick a submodel and see it centred and zoomed as a whole picture, and step through its own building steps. The choice should survive a reload as long as the file still has a submodel of that name.

Today the render state's ScreenMatrix takes the model and centres on model.Main().box, at half the width and two thirds of the height. The step comment says steps count the main model's lines. Nothing in the state records which file is on screen. I will keep the chosen file as a std::string name in the state rather than a pointer to a QzPart. A pointer would dangle after a reload. A name can be looked up fresh at every drawing with QzFindSubmodel, and it falls back to model.Main() when the name is empty, when the submodel is missing, or when it lacks PF_RESOLVED. An unresolved part's box and lines can't be trusted.

ShownPart puts that lookup in one place. ScreenMatrix gains an overload that takes the shown part, and the model overload forwards to it. DrawModel can then resolve the part once, use it for both placement and job.top, and count steps in that file. The step comment should then speak of the file shown. The toolbar combo box and the View menu need the choice list, and the command target needs a way to set the name, probably with step reset. Tests should pin down a few cases. An empty name gives Main(). A known resolved name gives that part's box centre. An unknown or unresolved name falls back to Main(). Reloading a file that no longer has the name shows the main model.